While a brain plays, the canvas repaints its synapse flashes and fading nuclei whenever their timers fire. Those paints run on the same thread as the simulation's 16 ms run tick, so they can push a tick late. The tick must keep its period while flashes run, with p99 under 20 ms. Canvas frames should fit between ticks and never hold one back.

Today InfiniteCanvas calls update() straight from the synapseRepaint listener, from the synapse renderer's tick, and from the 16 ms fade single-shot. It paints as soon as it is asked, with no idea where the run tick stands. I want a shared pacer that SimulationController owns and tells about every tick's start and finish, and the canvas holds the same one. The three self-driven repaint sources then go through one helper that asks the pacer for a frame. With no pacer the helper falls back to a plain update(). User-driven repaints, such as controller changes and transform moves, stay direct. The pacer arrives through the design view's Setup by a setter rather than the constructor, because the view sets it up after the canvas exists.

Edge cases matter here. A request may still be queued when the canvas dies or the pacer changes. So the destructor withdraws it, and switching pacers withdraws it and calls update() so the frame is not lost. The queued callback captures a QPointer so it does nothing once the canvas is gone. Any paint withdraws the canvas's pending request, since it already shows that content. The paint also reports its start and finish to the pacer, and it holds a copy of the shared_ptr in case a layer swaps pacers mid-paint. I split the body into paintFrame() so paintEvent only wraps it. The benchmark should also count the frames drawn and the slots where a frame was dropped, and it should check the tick's p99 while the brain plays and flashes.